The grid now has row grouping, with header rows that open and close. But the resource loader has no bitmaps for the node boxes those headers draw. Asking for "GroupClose" or "GroupExpand" returns nothing, so outlines render without their expand and collapse markers. We need the two 9 x 9 node boxes, one with "+" and one with "-", available by those names. Group headers and the grouped demo image both depend on them.

LoadResourceBitmap builds every bitmap in code. It builds most of them from letter pictures through fromLetters, and the drag arrows through makeDragArrow. For any name it does not know, it returns nullptr. The grouping code draws a node box on each header row, looked up as "GroupClose" when the node is closed and "GroupExpand" when it is open. Right now both lookups fall through to nullptr. Drawing code would probably just skip the glyph, and the outline would give no cue about what can be opened.

Each box fits the existing letter-picture style, so I'll add two 9-row string arrays. Each one is a grey border around white, with a black horizontal bar, plus a vertical bar for the closed "+" state. I'll load both with fromLetters at pf8bit, which matches the 256-colour note I'm adding to the header's comment. Drawing them procedurally the way the drag arrows are made isn't worth it for something this small and fixed. The pictures must be exactly 9 by 9 and symmetric, so the bars sit centred on column and row 4.

A test should check that both names return a 9 x 9, pf8bit bitmap. It should sample the centre and the bar pixels to tell "+" apart from "-". It should also confirm that an unknown name still gives nullptr.